Each intelligent-mode sheet (POI, orbit, smart RTH, geofence, ActiveTrack) is wired to the dashboard with loose strings: a field name for its on/off flag, a field name for extra values such as the POI target or geofence radius, and a mode name like "poi" or "smartRTH" that the drone manager matches by string before calling the SDK. A typo in any of these fails silently. Each sheet should instead be handed one typed object for its mode, and QML should see a single enumeration of flight modes. The screen test should prove the aircraft receives exactly the settings the sheet edited.

Today a sheet model learns its flag through setEnabledField, learns extras through setTargetField or setRadiusField, and reaches the dashboard through setPresenter. The drone manager's startIntelligentMode and updateIntelligentMode take a QString mode and a QVariantMap, stopIntelligentMode takes just the QString mode, and a private modeFromName quietly drops any name it does not recognise. That leaves three places where one misspelled string breaks a mode with no error at all. executeMission has the same problem on a smaller scale, rebuilding waypoints from QVariantMaps.

My plan is to give DashboardModel one constant link per mode: a FlightModeLink, or a PointOfInterestLink for POI, or a GeofenceLink for the geofence. Each link holds the mode's flag and starts and stops the mode on the aircraft. The sheet gets a single setLink call in place of the field setters. The manager takes a typed DJIModeSettings and works out the mode with modeOf. A commandName switch over DJIIntelligentMode replaces the string lookup, so the compiler checks every case. I could have kept the field names and just validated them, but that still lets QML and C++ disagree. With a typed link, the connection is made once and it always holds.

Some cases need care. A POI sheet edits its own settings, but the target comes from the dashboard. So the expected settings are the sheet's modeSettings() with target replaced by poiLink()->target(). A sheet shown with no link still has to keep its own flag, and the geofence sheet its own radius. The existing test only checks orbit, so I'll run it for all five kinds, and the action title should read "Stop POI Mode", "Stop Orbit" or "Stop Tracking" for the kinds that have one. The model tests' local makeSheet and setAll helpers probably move into a shared header, since both suites need them.

In the screen test, after the first startStop, I'll assert that exactly one modeStarts entry reached the fake SDK, that it equals the expected settings, and that modeOf gives the sheet's mode. A second data-driven test evaluates a QML expression against the screen root. For each of the five links it reads DJIIntelligentModes.Mode.<case> and model.<link>.mode and checks that both equal the C++ enum value, so QML and C++ provably share one enumeration.